Opening the form with the fraction parts is slower than it should be. At load it copies the first part button once for every other part. It then works out the whole tab order again so that the parts come before the Done button, the text box, the three exercise buttons and the results control. Copying a button costs more than making a new one, and rebuilding the order on every load is wasted work. The form should open faster and behave exactly as it does now: the same parts, captions, colours and layout, and the same tab order.

Today Design makes only CbParte[0]. Form_Load then calls CreaPartes. Inside a LoadBatch, that function loads elements 1 to MaxPartes-1 as copies of element 0, makes each part visible and paints it with PintaParte(k, k % 2 == 1). After that it takes the current TabOrder(), pulls out Command1, Text5, Command2[0], Command2[1], Command2[2] and TBResultados, appends them at the end in that order, and numbers every position again from 0. All of this exists only because the copies are born at load, after the buttons already have their tab positions. Copying is also the slow path, since a clone carries over every property of its model.

My fix is to make the other MaxPartes-1 buttons in Design, right after the first part and before Command1. I give each the same caption "1", style 1 and the next tab index. The parts then sit before the buttons in the tab order without any renumbering, so the TabOrder rewrite and the std::algorithm and std::array includes it needed can go. Form_Load keeps only the painting, so I rename CreaPartes to PintaPartes in the class declaration as well. I considered keeping Load and just making the clone cheaper. The TextBox clone work elsewhere helps text boxes, but not the copy cost here, and it would leave the renumbering in place.

One detail needs care. The old renumbering put Command2[0] before Command2[1]. The design entries currently give index 1 the position `tab` and index 0 the position `tab + 1`. The renumbering silently corrected that, so once it is gone I have to swap those two positions to keep the present order. TBResultados also came last in the old order; I still need to confirm that its design position already falls after Command2[2]. The old code also called SetVisible(true) on each copy. I need to check that a button made with NewIn inside Picture1 is visible by default, or set it explicitly. The 0, 0, 1215, 495 geometry is only a placeholder, since DistribuyePartes(MaxPartes) places the parts. I should also check that the focus chain follows TabIndex values set in Design without a batch.

A test should open the form and check four things. First, that all MaxPartes parts exist and are visible. Second, that they are painted alternately, with odd k getting the first style. Third, that they sit where DistribuyePartes puts them. Fourth, that the full tab sequence is every part in index order, then Command1, Text5, Command2[0], Command2[1], Command2[2] and TBResultados, which is the sequence the old renumbering produced.